The save dialog mangles the proposed file name when it contains dots. A name like "Середня школа №5 м.Житомира(2026)" or "Ліцей ім. Т.Г.Шевченка(2026)" shows up in the name field cut at a dot, with the filter's extension put in its place. The whole proposed name should appear as given, and accepting it should save under that exact name in the chosen folder.

Today QtBoxes::saveFile sets the directory and calls selectFile with the proposed name itself. Only afterwards does it hand the dialog to runFileDialog with an empty directory, and runFileDialog then sets the name filter. Setting the name filter on a non-native QFileDialog apparently rewrites the current file name. It treats whatever follows a dot as an extension and replaces it with the filter's own. So the proposed name is selected first and then damaged when the filter is applied. The fix is an ordering problem: selectFile has to run after setNameFilter.

Rather than move the call around inside saveFile, I give runFileDialog an optional proposedName parameter that defaults to empty. It selects that name after the filter and directory are set, and saveFile passes its directory and proposed name straight through. Open dialogs don't pass a name, so they keep their current behaviour. A comment should explain why the order matters, so nobody moves it back. A test should cover several cases: names with a dot but no extension, with several dots, and with a proper ".pdf" or ".csv" ending. In each, the fileNameEdit text should equal the proposed name, and pressing Return should return the folder path joined with that exact name.